Several statements in the combo box's part-building code run past the column limit the rest of the project keeps to. The worst are the CreateWindowEx calls that make the drop list for simple and drop-down boxes and the edit field. The same overlong lines turn up in the BiDi and 3D tests and in the button painting code. They are awkward to read side by side and in review, and they are what a formatter run would flag. I want these statements wrapped to the limit, with no change at all to what the code does.

In ComboBox::MakeParts the combo builds its parts with three CreateWindowEx calls. A simple box gets a client-edged "ComboLBox" child under the field. Other boxes get a tool-window, topmost, non-activating "ComboLBox" popup. A box with an edit gets an "EDIT" child whose control id is kComboEditId. Each call ORs in the `bidi` bits, so the list and edit read and align like the box, and the edit call drops WS_EX_LEFTSCROLLBAR from them. The calls are correct, but their argument lists spill well past the limit. The edit call is also laid out differently from the other two: it breaks right after the opening parenthesis and then packs a very long second line.

The fix is layout only. I'll bring all three calls into the same shape: the first arguments on the CreateWindowEx line, and the rest aligned under the opening parenthesis, broken at the limit. I don't want to add locals for the style values or the menu cast. That would read a little shorter, but it changes the code's structure for a purely cosmetic goal and makes the change harder to check. Keeping the arguments in place lets a reviewer confirm quickly that nothing moved.

The risk is a slip while rewrapping. An argument could be dropped, two could swap places, or the `bidi & ~WS_EX_LEFTSCROLLBAR` expression could be split badly. The ternary that falls back to "" when cs->lpszName is null also has to survive intact. I'll compare the argument order before and after for each call: exstyle, class, title, style, x, y, width, height, parent, menu, instance, param. The simple list's height stays `std::max(0, cs->cy - FieldHeight())`.

The same pass covers the other overlong lines. These are the loops and helpers in the BiDi and 3D test fixture, the `framed` vector, and the button's TextFormat call. None of them changes meaning. No new test is needed, because nothing observable changes. The existing BiDi and Ctl3D tests should keep passing unchanged, and that is the check that the combo's list and edit still pick up the reading, alignment and scroll-bar bits. A formatter check over these files should then find nothing to change.